The per-target lock that stops two uvq runs from driving the same device is scoped to the user today. It lives under the caller's runtime directory, so a second user, or the same user with a different environment, is not refused and can erase a device that another run is programming. The lock should be machine-wide, and the refusal should name the holding process and its user. The "unit any" wording should become "every unit". Closing the terminal (SIGHUP) should also stop a run cleanly, reporting each unit's state the way Ctrl-C and SIGTERM already do.

Right now the lock test points both uvq processes at one temporary XDG_RUNTIME_DIR and passes them the same environment. That tells me the lock file is found through the caller's runtime directory. Two users, or two shells with different runtime directories, never see each other's lock, so a second run goes ahead while a first one is still programming the device. The existing message is "(unit any) is in use by another uvq run (process N)". It says nothing about who holds the lock, which matters once the holder can be a different user.

The fix is to put the lock in a fixed place on the machine that every user can open, rather than anywhere derived from XDG_RUNTIME_DIR or HOME. The message should name the process and the user that hold it. I considered adding a fallback chain inside the user's environment, but that would keep the same blind spot, so I'm not doing it. "every unit" reads better than "unit any" for a whole-device lock. The exact path and permissions need checking in the lock code. If the first user creates the file with a restrictive mode, a later user would fail to open it rather than being refused cleanly.

The test should prove the lock ignores the environment. I let the first run use the normal environment. I give the second run a fresh temporary directory as both XDG_RUNTIME_DIR and HOME, so any per-user path would differ. When the suite runs as root I also run the second uvq through setpriv as uid and gid 65534 with no supplementary groups, so a real second user is refused. That needs unistd.h for geteuid. Because it has to go through setpriv, I start QProcess directly instead of using RunUvq. The test checks exit code 2 and that the message contains the first run's pid followed by ", user ". It does not check the user name itself, since that depends on the machine.

For SIGHUP, the signal handler probably only covers SIGINT and SIGTERM at the moment. I'll add SIGHUP to it and to the data table for signalStopsTheRunWithEachUnitsState, in JSON mode, expecting exit code 143 like SIGTERM.